When a build finds that some collected file links to another file only through a different letter case, every scanned page that has even one such link is treated as if none of its links had been checked. Writing or copying that page then looks up names on disk for all of its links. The look-ups should be limited to the links the collection already saw reaching their files in another letter case. Pages in mixed-case projects would then be written without redundant lookups, and their output would not change.

Today `TContents::ExactScans` records only the files whose links all name their files exactly as on disk. `ScannedExact` answers yes or no, and `WriteWebPages` passes the renaming pool only when that answer is no. So one case-fallback link in a page sends every link in that page through `TRealNames::Rewrite`. `AddScan` already learns each link's standing, through `seen_` and `Resolve`, but it gives back only one boolean, which throws that detail away.

I'll have `AddScan` gather the last names of the fallback links, each after a "/". The collector then stores that string in a new `OtherCaseNames` vector and keeps the entry's 1-based index in `ExactScans`, with 0 still meaning no fallback. The query becomes `ScannedNames`. It returns nullptr when the charset, the link folder or the scan does not match, and an empty string when no names are needed. `Rewrite` returns early on an empty list and otherwise filters links by last name. Matching by last name is coarse, but only for the better: a false match merely costs one more look-up.

One edge case needs care. A link whose last name is empty, ".", or ".." points at a folder, and its last name says nothing about the file. Such a page is left out of `ExactScans`, so it gets the full look-up. Tests should check that a page mixing exact and fallback links still has all fallback links corrected. They should also cover the folder-link case and a page with no fallback links.